The benchmark measures flashing one fixed set of units, but it says nothing about a station that watches a folder for adapters as they get plugged in. We want rows for how fast a newly appeared unit starts, what the watcher costs while idle, and how arrivals over time compare with the ideal. The report's flash notes must explain how each of those is measured.

Today FlashNotes returns fixed paragraphs on the flash measurements, such as the latency-timer trace. It appends scalingNote_ only when that note is set. The run is gaining a StationRows step after BenchLine. The plan also gains stationArrivals, stationUnits and stationParallel, which are 50/32/8 in the full plan and 10/4/2 in the quick plan. Those rows need a note, or nobody reading them can tell what "appearance", "idle" or "arrivals" mean. I'm adding the note as a fixed string next to the others, not as a conditional member like scalingNote_, because the station step is always part of the plan. Both plans have nonzero counts.

The note has to match what the code actually does. Appearance runs from the link being created to the enter-upgrade frame's last byte, which is why Verdict gets handshakeAt. Idle is per-thread schedstat over the window with no port. Arrivals come 0.25 s apart, bounded by --max-parallel. A test should pin down that the note is present in FlashNotes.